When a merged cell spans more columns or rows than are on screen, such as a header over 24 hour columns, its text is laid out across the full merged rectangle. Scroll the grid and the label drifts off-screen or gets cut off. Merged headers should stay readable in whatever part is visible.

In Grid::PaintRegion the text rectangle for a cell is the cell's rect, inset by kCellPaddingX and kCellPaddingY. For a merged range that rect is the whole span. Centred or aligned text therefore lands wherever the full span would put it, which is often outside the visible part once the table is scrolled. The cause is that alignment is computed against geometry the user cannot see.

My fix applies only when rows > 1 or cols > 1. In that case I intersect the padded rect with the clip rectangle, padded the same way, and draw into that. If the intersection is empty, I keep the full rect rather than drawing into nothing. Single cells stay as they are, because their rect is already what is shown. Alignment flags and word wrap still come from colAlign_ and wordWrap_. A test should scroll a wide merged header partway and check that its text is drawn inside the visible portion.